The component registration code names its profile key/value tables "spec" (spec, trimul_spec, probe_spec and so on). That name suggests a specification rather than the flat profile text handed to coil::Properties. I want these tables renamed consistently across the components so readers see at once what they hold, with no change in behaviour.

In this init function a local array called spec holds alternating key/value strings for the Tunable component, ending in an empty string. It is passed to coil::Properties to build profile, which then goes to manager->registerFactory. Nothing about "spec" says it is the raw text of the profile. The other components use the same pattern, so the vague name repeats everywhere. I will rename the local to profileText and update the one place it is passed into coil::Properties.

A rename is enough because the array's contents, its hand layout inside the clang-format off/on block, and the constructor call all stay the same. The sibling files get matching renames, using whichever casing and suffix fits each one. I should check that no other code in the project still uses the old names, because it would then fail to compile. Behaviour should be unchanged, so the existing registration and creation tests should pass as they are, with no new test needed.